When the export destination is a folder with no file name, such as a path ending in a slash or backslash, the export does not report "No file name was given." It should report that clear cause, so users know to supply a file name instead of getting a confusing failure.

Today `DataExport::save` first replaces `SaveFileTo` with `SavePath()`. Only after that does it test whether the resulting file name starts with a dot. The check therefore judges the normalised path, not what the user typed. For a destination like `out + "/"`, `SavePath()` probably turns the empty name into something that gets past that test. The export then fails later with a less useful cause. The dot test only catches what `SavePath()` happens to produce, not the real condition, which is that the user gave no file name.

I'll inspect the raw `SaveFileTo` before `SavePath()` runs. I'll trim it so trailing whitespace doesn't count as a name, and convert backslashes to forward slashes so a Windows-style trailing separator is read as a separator everywhere. If `QFileInfo(...).fileName()` is then empty, I fail with the same header text and "No file name was given." I should still check whether other callers rely on the dot test. The test table gains a "no file name" case: `out + "/"` should yield exactly one error carrying that cause.